Two blackjack table bugs need fixing. First, when a player's blackjack pushes against the dealer's blackjack, the hole card briefly shows the dealt card and is then patched over. It should keep showing the ace the dealer's peek under the ten found. Second, if the starting-amount panel hides the dealer's cards during the reveal and is closed without showing them (by Deal, or by opening it a second time), the reveal never finishes. The result stays hidden and the next hand can't be dealt.

Right now settlePlain, on a push, checks for a ten up with a 21 total and a hole card that isn't 11. It then sets dplaycard(2)'s picture to Image1(14), because Command4_Click has already overwritten the hole slot with whatever card was dealt. That is a patch after the fact, and picture 14 is a guess about which ace image to show. The cleaner fix is in Command4_Click: when c is 2 and DealerBlackjack is 1, it should not replace the picture, so the ace from the look stays. Then the push branch can simply leave the cards as dealt. The test should expect the ace's own card image rather than card-14.

In timdeal_Timer, each tick after the first sets the next dealer card visible. Once DealAnimStep passes DealerCardCount, the reveal is supposed to end, but it seems to wait on cards that the panel hid. So when the step has run past DealerCardCount and Picture4 isn't visible, I'll turn all of the dealer's cards up so the next tick ends the reveal. A test should cover a three-card dealer hand where the panel opens and Deal drops it. It should check that the reveal ends within a few ticks, all cards are visible, the win caption shows, and Command3 is enabled again.